Annual surfaces for amounts such as precipitation and PET are labelled "mm year-1", although each cell holds one year's total in millimetres, so climate tools misread the units. Which variables count as an annual total should also have one rule shared by surface export and the values shown elsewhere, so the two always agree.

This header declares its own `annualIsTotal` (true for Prec and PET, whose annual value on a surface is the sum of the months). Its `periodUnits` is documented as giving "mm year-1" for an annual total. That unit describes a rate, but the band holds the year's sum, which is plain millimetres, like the monthly amounts. A per-year rate only makes sense for an average, and a total is not one. So `periodUnits` should return the variable's units for every period, and the doc comment should say that a year's total is in mm too. The implementation of `periodUnits` still needs the same change.

The "is this a total" rule should not live only in the surface code, because the formats side also decides how annual values are shown. I'll move to the declaration in formats/shown_values.h, which also carries `annualTotal`, and include it here so existing callers still compile. I'll drop the local declaration and check that its definition is removed rather than left behind as a duplicate.

The engine is gaining an `annualErrorShare` for the annual total's standard error. `surfaceValue` for the StdErr band of period 13 probably should take that value rather than summing the monthly errors. That still needs a look.

Tests should pin down that `periodUnits` gives "mm" for Prec and PET at period 13, and the monthly units elsewhere.